Our factory presets reach only the plugin's own preset menu. They are installed as .ut3p files under the user's preset folder. VST3 hosts build their preset browser from .vstpreset files in a folder of their own, so a VST3 user never sees the factory set there. A preset chosen from the host browser should also be named in our editor the same way the menu names it, for example "Factory\Drums\Kick Punch.ut3p". The same once-per-release installation should work for that second format and location. The existing .ut3p installation must keep working as it does today.

Today installFactoryPresets takes a folder and a release string. If the release record there is missing or older, it walks factoryPresets and writes each entry's text to folder/Factory/relativePath with writeIfMissing. That helper opens the file exclusively, so an existing file is left alone and a race with another writer counts as success. The record is written only when every write succeeded. installFactoryPresetsOnce always asks presetFolder() and guards each folder path with a mutex and a list. Everything is tied to one format (the raw .ut3p text) and one place.

The VST3 side needs the same machinery with three things changed: the subfolder, the file extension and the bytes written. I don't want to copy the loop, the record handling and the exclusive-create logic into a VST3 file. Instead I'll describe a target as a small form: a subfolder name, an extension, and a function that turns a FactoryPreset into a MemoryBlock. installFactoryPresets and installFactoryPresetsOnce take a folder and a form. A presetFileForm() built from factoryFolderName, presetFileExtension() and the raw text keeps the current behaviour. I'll add presetFileExtension() next to presetFilePattern so "ut3p" isn't spelled twice. The parameterless installFactoryPresetsOnce stays as a thin wrapper, so existing callers don't change. The processor will call the VST3 install from its constructor when wrapped as VST3.

The target path now comes from the form. I take the relative path, cut it at its last dot and append the form's extension. I resolve it through fileInFolder rather than getChildFile, which, as I understand it, yields a default File if the result would leave the target folder. An empty subFolder means writing straight into the given folder, which a host-defined preset location may want. writeIfMissing therefore takes bytes and refuses a default File or an empty block. Both count as a failure, so the release record isn't written and the install is retried next time instead of quietly marking a broken set as done. One thing to keep in mind: a relative path with no dot keeps its whole name before the new extension.

For naming, the host side needs the same string the preset menu shows. factoryPresetName builds it from factoryFolderName, a backslash, and the relative path with forward slashes turned into backslashes. The VST3 bytes can probably embed this name, so that when the host hands a single preset back through setStateInformation, presetPathOf can read it and choosePreset can name it.

Each folder has its own release record, and installFactoryPresetsOnce keys its guard on the folder path. The ut3p folder and the VST3 folder are therefore tracked independently. I still need to check that the VST3 folder can never coincide with presetFolder(). If it did, the guard would skip the second form.

Tests should cover several cases:
- A custom form writes each preset into its subfolder with the replaced extension and the form's bytes.
- An existing file is not overwritten.
- A form that yields empty bytes leaves no release record and installs again on the next call.
- A relative path that would climb out of the folder is not written.
- A current record returns upToDate.
- installFactoryPresetsOnce returns alreadyDone on the second call for the same folder.
- factoryPresetName produces the backslash form for a nested preset.